The date-entry dialogs (Rate Change, Archive, Payment Import, Expense, Income and probably others) each carry their own copy of the same two behaviours. One runs the form's setup and settles its layout every time the dialog is shown by the program. The other remembers when a date field refused the user's entry, so that the button press that left the field is swallowed once, and forgets that whenever the user edits a date. The copies already differ in small ways. I want one shared behaviour that every dialog uses, so that a fix in one place fixes all of them.

Today each dialog derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and then SettleLayout(this), and then passes the event on to QDialog::showEvent. Each dialog also keeps a bool dateRefused_. A fieldExit handler sets it to the negation of CheckDateField and puts focus back into that field when the check fails. A textEdited connection on every date field clears the flag. FormShow clears it too. At the top of the Apply, OK, Import or Save handler, a set flag is cleared and the press returns early. In TRateChange that is the pattern for MaskEdit3 and MaskEdit4. The other dialogs repeat it almost word for word, but TExpense's save handler also moves focus back to MaskEdit2 when it swallows the press, and the rest do not. That drift is the cost of copying.

I plan a common base, TFormDialog, that owns the show hook, with FormShow as the per-form override. Next to it goes a small helper member, refusedDate_, with four operations. watch(field) hooks up the clear-on-edit. left(field, ok) records a refusal and refocuses the field. forget() is for FormShow. swallowPress() reports whether to drop this press and clears the state. I could instead add a free function for the exit handler and keep the bool in each class, but that still leaves the textEdited wiring and the early-return block copied in every dialog. Passing the field into left lets the helper remember which field refused, and that also gives a natural place to refocus on the swallowed press. I need to decide whether swallowPress does that for every dialog or whether Expense loses it, and I have to check that before calling the Expense change equivalent.

Edge cases. TPmtImport overrides exec() and loops on showAgain_, calling QDialog::exec more than once. The base show hook must still run FormShow on every non-spontaneous show, not only the first, or the fields will not be reset between passes. Spontaneous shows, such as restoring from minimise, must still skip FormShow so they do not wipe what the user typed. Nothing outside the base class should now depend on QShowEvent, so each dialog's include of it can go. Each constructor changes its base to TFormDialog, and any remaining headers that declare showEvent or dateRefused_ need the matching cleanup.

Tests should check four things. Typing a bad date and pressing Apply refocuses the field, and exactly that one press does nothing. A second press runs the normal checks. Editing the date after a refusal lets the very next press go through. Showing the dialog again, including a second pass through TPmtImport::exec, resets the refusal and reruns FormShow.